Running the app with --table classic only logs that the classic table opens once the hall has signed in. In practice it leaves the player in the hall, which is no good for scripted or headless runs such as --autoplay and the step captures. I want --table classic to sign in by itself on the login server from the settings file, using an account and password taken from DDZ_TABLE_ACCOUNT and DDZ_TABLE_PASSWORD, and then go straight to the classic rooms that server lists. If any of that cannot be done, the run should print one line on standard error and exit with a non-zero status instead of sitting in the hall.

Today `main` calls `installSettings()`, which reads the settings file, installs the cipher, the reporter id, the device identifier and the download page, and returns nothing. The settings are then out of reach. `TableRun`'s constructor logs "the classic table opens once the hall has signed in". When --autoplay is also given, it registers a table maker with `DDZ_GameScene::setTableMaker`. Nothing actually signs in or opens `DDZ_GameScene`, so the table only appears if something drives the hall's login by hand. A headless run with --table therefore never reaches a table on its own.

What --table needs is a sign-in with known credentials and the list of classic rooms from the login server. Then `DDZ_GameScene::scene` can be built with them and the director moved there. The login server and cipher details live in `SystemSettings`, so `installSettings()` should return the `std::optional<SystemSettings>` it loaded instead of dropping it. The no-settings path still logs and returns the empty optional. I'll keep the sign-in itself out of this file, in a separate `signInForTable` (TableSignIn.h) that takes the settings, account and password. It returns a result with a `failure` string and `classicRooms`, so main only decides what to do with success or failure. Credentials come from the environment rather than new command-line options, so run.sh can hand over the local demo account without the password showing on the command line. The header comment describing --table in the other file needs the same rewording.

A new `enterClassicTable(settings)` checks the prerequisites first. Missing settings, an unset account or password, or an empty account all print one line naming both variables and pointing at scripts/run.sh. An empty password is allowed, since only `*account` is tested. A non-empty `failure` from the sign-in is printed after "ddz: --table classic: ". If the scene comes back null it returns false too, though without a message, which I may want to revisit. The scene takes "1" and two empty strings as its first arguments, which I still need to check against the scene's signature. The score limit is a named constant of 600, the value the hall hands every room class, passed alongside the rooms.

Ordering matters. `TableRun` has to be constructed before the scene is entered, because its constructor installs the autoplay table maker that `DDZ_GameScene` uses when it builds its layer. So I move `tableRun` up, right after `watchOnMainRunLoop()` and ahead of the view and frame-limit setup, and drop its now-misleading log line. The sign-in happens after the application state is set active, so the engine is live when the scene is replaced.

On failure I end the director and step the loop until `isStopRequested()`, so teardown happens through the normal path. Then I destroy the `Native_natv` instance and return 1, which matches the file's convention of 2 only for command-line or script mistakes. Without --table nothing changes: `enterClassicTable` is not called and the hall shows as before.

Tests should pin down a few things. With --table classic and no DDZ_TABLE_ACCOUNT, the run prints the one-line message and exits 1. A missing settings file gives the same result. A refused sign-in prints the failure text and exits 1. With the local servers and run.sh's variables, --table classic --autoplay reaches the classic table without touching the hall, finishes the game and writes the four captures. A run without --table still exits 0 on the hall.